In display environments such as align, gather, equation and eqnarray, \tag, \notag and \nonumber are dropped, and unstarred environments show no equation numbers. Rows should carry their labels at the right, as LaTeX does: a \tag's text, the next equation number, or nothing.

TableLayout today describes only the alignments, the vertical rules, the horizontal lines, the gap, amsmath pairs and the fence. Nothing in it says a column is special, so even if the parser adds a column of labels, the renderer sets it like any other column. That column would take the repeating alignment and the ordinary gap, and it would not sit apart at the right. I'd rather mark this in the layout than have the parser pad the labels with blank space or fake an alignment string: the renderer is what knows the width, so it should right-align the last column and set it apart. One flag, labelled, defaulting to false, leaves every existing table as it is.

The parser collects a label per row, attaches a last column only when some row has one, and sets the flag at that point. Because of that, a table with no labels keeps its old layout. The renderer's column code still needs a look, since it has to honour the flag. Tests should cover these cases: \tag on one align row, numbering in unstarred align but none in align*, \notag suppressing a number, equation carrying a single label on its last row, and a table with no labels rendering unchanged.